Opening help should just open the requested topic. Today, when a separate help file is not found, Showhelp starts the program update. If that update fails, it shows an "Updating of new help files failed" message and opens a help-file download. If the update succeeds, it starts setup and ends the program. This is surprising, because help is part of the program. Asking for a topic should never download anything, warn, or end the program. Only a "Yes" to the version check should lead to the program update. A failed version check should also report why it failed, not just return false.

Right now Showhelp treats a missing help file as a reason to update. The program-update test covers two ways into the update. The first is a help request with no help file. When the served setup is bad, that path shows kFailed followed by the help-files-failed warning and opens one download URL. When the setup is good, it asks "Start the downloaded update now?", starts setup and sets programEnding. The second way is the version check. So a plain F1 can end the program, and that is the behaviour I want to remove. Since help ships with the program, Showhelp should stop looking for "help.chm" and hand the topic straight to the shell's help window, over the owner it is given.

I want to cut the update path out of Showhelp completely rather than keep it behind a setting. Leaving it in would still tie help to the network. After that, the version check's Yes is the only way into installProgramUpdate. At the same time checkNewVersion stops returning a bool. It returns an UpdateCheck with a result (NothingNewer, Accepted, Declined or Failed) and a why that is non-empty only on failure, so callers can say what went wrong. The question text now includes both version numbers.

In this test I keep the setup bytes served, so an update would succeed if anything triggered one. Then I call Showhelp for topic 1 and check four things: no messages, no URLs opened, no setup started, and exactly one help opening with topic 1. After that the version check, answered Yes twice, must give Accepted with exactly one start and one end. This pins down that help does nothing extra and the version check still works.

Elsewhere the shell-routine tests need rewriting. They should show that several topics each reach the help window, the first with the right owner, and that no help.chm is created. The web download tests should cover each UpdateCheck result and its reason, including a server that does not answer at all.